The restore tests for the command-line tool cannot build or pass on Windows. The file pulls in POSIX headers unconditionally. It creates a page whose name is a raw non-UTF-8 byte, which Windows names cannot hold. It expects error messages built from narrow path strings with forward slashes, while the program writes paths with the system's separators. The same tests should run on Windows and still check that a protect-then-restore round trip returns the tree byte for byte, including a page with a non-ASCII name. The POSIX-only permission test should stay where it applies.

Today the file includes sys/stat.h and unistd.h at the top with no guard. The last test, ModesAndOwnersAreKept, uses ::geteuid and ::getegid and compares permission bits, so none of it means anything on Windows. My plan is to wrap those includes and the whole test in a not-Windows guard. I don't want to try to imitate modes and owners there, because the test exists to check POSIX behaviour: backups never more readable than the page, and ownership kept when running as root.

The sample site's extra page is written as "caf\xE9.html" through a narrow path. On POSIX that gives a name that is not UTF-8, which is the point. On Windows a narrow path goes through the ANSI code page, so what lands on disk depends on the machine. Windows names are UTF-16 anyway, so a non-UTF-8 name cannot exist there. On Windows I will build the name with fs::u8path from the UTF-8 bytes of "café". That still exercises a name outside ASCII. POSIX keeps the raw byte. The page's contents remain "<p>caf\xE9</p>" written in binary on both systems, so the byte-for-byte comparison of the tree does not change.

Several assertions build the expected stderr text with (work.path() / x).string(). On Windows that has two problems. string() converts through the code page, not UTF-8, so a temp folder with non-ASCII characters would not match what the program prints. And the separators can come out mixed, depending on how the temp path was formed. I will add a small helper, shown, that copies the path, calls make_preferred, and turns its u8string into a std::string. That describes a path the way the program is meant to print one: system separators, UTF-8. On POSIX make_preferred does nothing and u8string probably just hands back the native bytes, so the expected text there should stay as it is now.

The backup test has "./a.htm.bak" hard-coded inside the message. On Windows the program would name that ".\a.htm.bak", so I will build that part from shown(fs::path(".") / "a.htm.bak") and keep the rest of the message literal. I will also change the page-edited, overwritten-without-backup and not-there messages to use shown. Those are every place where a path is joined into expected output.

This file does not cover everything the program needs on Windows. The handled-paths key now folds case through a shared name-case helper instead of an ASCII-only transform. Folder listing goes through a names helper instead of fs::directory_iterator. removeFile is guarded to POSIX, so Windows needs its own version somewhere. I still need to check that those give the path text and separators that shown assumes, especially for "./" joined with a file name when protect runs in "." as its working folder.

After the change, the tests should pin down a few things on both systems. The restore round trip gives back an identical tree, including the non-ASCII page. The warnings name the exact path in system form: "left as it is: … was changed after the run", "cannot put back …: the run overwrote it without a backup", "cannot undo …: it is not there", and the backup-not-ours line. The exit codes stay as they are. On POSIX the modes-and-owners check still runs unchanged.